Today the farm view owns everything. It holds the farm, its cycle timer and the web command service, and it shows the farm's message boxes. The main window therefore has to reach through the view for the farm, its status texts and its halted state. The farm's running and its dialogs should live apart from the view, so the window and the view each present one shared farm, and the view is purely a display.

Right now CMainFrame takes a FileSystem, a Clock and a settings file path so it can hand them to CKestrunMFCView, and it also derives its memory path from the settings file path. The view constructs the farm, runs the timer tick and serves web commands behind a busy_ guard. It also emits statusChanged and haltedChanged, and it answers the farm's questions with message boxes. The frame listens to the view for status and halted, and onConfigure pulls view_->farm() and calls view_->syncHalted(). I want a FarmController that owns the farm, the timer, the web service and the dialog callbacks. The application creates it, and both the frame and the view take a reference to it.

The frame then connects statusChanged and haltedChanged from the controller. farmSummaryChanged still comes from the view. onConfigure uses controller_.farm() and announceCommands() before and after the dialog. The memory path comes from controller.farm().settingsFile. The frame must call setDialogWindow(this) so the boxes have a parent, so the controller probably starts with no parent window until then. Tests should pin that the halted signal still disables farm commands through the frame, and that the status pane still shows the farm's texts.